When a child process writes a line longer than the line limit, the reader splits it into pieces at fixed byte offsets. That can split a multi-byte UTF-8 character, so a valid line becomes invalid pieces. Each piece of valid text should stay valid UTF-8.

Today the `PipeReader` loop hands out `kMaxLine`-byte slices of `pending` and moves ahead by exactly `kMaxLine` each time. A character that straddles a slice boundary ends up split across two pieces. I want a small helper in the utf8 module that says where the first piece should end. Only the last few bytes before `max` matter, so I look back at most three bytes for a non-continuation byte and decode from there. I cut before that character if it is valid and runs past `max`. I also cut before it if it is an unfinished sequence with a plausible lead byte (0xC2 to 0xF4) that reaches the end of the text, because more bytes may still arrive. Otherwise I cut at `max`.

Bytes that are not valid UTF-8 never move the cut. Since `max` is at least 4, each piece is at least `max` minus 3 bytes, so the loop always makes progress. When the text is shorter than `max`, the helper returns its size. The reader loop then advances by the returned length instead of a fixed step, and the leftover bytes of a character start the next piece. I prefer this to running pieces through `utf8_lossy`, which would turn valid text into replacement characters.

Tests should pin down these cases with pieces of 8 bytes:
- plain ASCII, and text shorter than a piece;
- a character ending exactly at the cut;
- a three-byte and a four-byte character crossing the cut;
- an unfinished character at the end of the text;
- an invalid lead byte, a sequence broken after the cut, and stray continuation bytes.